The default program folder (where "Rollpath.rpj" and its side files live) is worked out inside the command-line option code. The editor and its tests need the same answer, but they should not have to depend on CLI helpers to get it. The logic should live with the document code so both front ends share one definition.

Right now the CLI source defines DefaultProgramDir. It reads /proc/self/exe and uses the executable's folder if access() reports it writable, which is the portable case. Otherwise it falls back to XDG_DATA_HOME, then HOME/.local/share, then the temp directory, with "Marrowvale"/"Rollpath" appended. That fallback mirrors where QStandardPaths::AppDataLocation would point. This is the only place in the file that needs cstdlib and unistd.h. The document code already takes a program dir through SetProgramDir, so the decision about which folder to use belongs next to it rather than in the CLI.

I'll move the function into a document-level ProgramDir header and source. The CLI header will include that header instead of declaring the function itself, and the now-unused cstdlib and unistd.h includes come out of this file. Callers that used rollpath::cli::DefaultProgramDir still need a look to check which namespace they now name. The new source file also needs to be registered in the build. Tests should pin down the ordering of the fallbacks: an empty XDG_DATA_HOME counts as unset, an empty HOME falls through to the temp directory, and the writable-exe case returns the executable's parent folder.